The application object mixes long-lived state with per-run hooks such as the note sheet, report routines and reference editor. These hooks belong with the run-time state, not on the app object itself. This test fixture still installs and clears its note sheet the old way and has to follow.

This fixture's SetUp calls theApp().SetNoteSheet(&MainFrameNoteSheets()) and TearDown calls theApp().SetNoteSheet(nullptr). CCollectionModels::Of(theApp().Context()) gets its own SetNoteSheet call in both places. The note-sheet hook is moving behind theApp().Run(), along with the report routines and reference editor, so the direct setter on the app probably goes away and this fixture would no longer build. The fix here is mechanical: route both calls through Run(). I keep the separate CCollectionModels call as it is, because that is a different registration.

I don't want to add a forwarding SetNoteSheet on the app. That would keep two paths to the same state. Other call sites are moving as well: the bench runner, the selection, coin-sheet, items-set, reference and totals tests, and CShell's destructor. Every remaining caller of the old setter still needs a look. The order in TearDown still matters: delete the open sheet, then Flush(), then clear the hook with nullptr, so nothing touches a dangling sheet. No new test is needed. The existing tests that open notes through the sheet should still pass.